When there is no internet and the app falls back to the demo display from the cache, the energy service is still offered, even though it cannot work offline. The fallback demo should hide the energy service, just as it keeps only the fixed menu.

The OfflineDisplay takes a bundle of collaborators: state, settings, dirs, crypt, labels, the view, the two timers, and one callback that shows the fixed menu. In the fallback demo path it sets the "No Internet Displaying Cache" status, shows "Demo News" in lblmenu, leaves the flash timer stopped and calls the fixed-menu callback. Nothing in that path tells the owner to stop offering the energy service, so it probably stays visible. I add a second callback for hiding energy and call it in the fallback demo path. That keeps OfflineDisplay ignorant of how the owner's UI is laid out, the same way the fixed-menu callback works, instead of having it reach into the view's controls.

Each place that constructs OfflineDisplay now has to pass the extra callback, so the production owner needs a look too. In the test fixture I count calls in energyHidden. The demo test asserts at least one call, not exactly one, so hiding twice would still be fine.